The simulated counter always keeps a command transcript of up to 100000 entries. On a long host run where no one asks for the simulator transcript, that memory is wasted. The entry cap should be configurable per model, so such a run can keep no transcript at all.

Today CounterModel caps its transcript with a fixed kTranscriptLimit of 100000 entries, alongside kTranscriptBytes of 4 MiB. Once either cap is reached, note() sets transcript_truncated_ and drops the entry. The host already shrinks the simulator's byte record to 64 KiB when --sim-transcript is empty, so that the process stays the same size for days. The model's transcript has no such switch. It still fills toward its cap even though nothing reads it.

I am moving the entry cap into ModelOptions as transcript_limit, with a default of 100000, so existing behaviour stays the same. note() then compares transcript_.size() against options_.transcript_limit. The byte cap stays a class constant, because only the entry count needs to vary. In main, when the transcript is unused, the host sets model.transcript_limit to 0. With a limit of 0 the check `size() >= 0` is always true, so nothing is kept and transcript_truncated() reports true from the first command. Any code that reads that flag as an error probably needs a look. A test should check three things: a zero limit keeps no entries and sets truncation, a small limit keeps exactly that many entries, and the default still keeps entries under the byte cap.